The command-line tool can superimpose, standardize and fit allometry, but it has no principal component analysis of shape. Users need PCA to see how their specimens vary. Today they have to export coordinates and run PCA elsewhere. They want a `pca` subcommand that analyses either the superimposed or the size-standardized coordinates, with the same choices as standardize. It should report the variance share of each component and each specimen's scores, as text or JSON. Optionally it should also write loadings, the mean and extreme shapes, and a morphospace plot coloured by groups.

The options layer already holds word tables that turn user words into enum members: formats, written formats and transforms. Each has a `wordof` that maps the member back to its word. There are also helper functions that attach shared option sets to a subcommand: input, x, fit and groups. A new pca subcommand can reuse all of these. What it lacks is its own options. It needs a choice of coordinates (superimposed or standardized), a cap on the number of components, output paths for loadings, shapes and a plot, the pair of components to plot, the format for the shapes, and an output file. I'll collect these in one `addpcaoptions` function, as the other command groups do, so the subcommand wiring stays short.

For `--of` I'm adding a small `PcaOf` enum with its own word table, checked through the existing `oneof` transform. That way a refused word gets the same message as the other word options. A bare string checked later in the run code would diverge from that. I also need `wordof(PcaOf)`, falling back to "superimposed", to match how the transform and format versions fall back to their defaults.

`--components` must be at least 1 when given. I'm using a range check up to the largest int, which needs `<limits>`. The stored default of 0 means "report every component", so zero can't be a user value. `--to` reuses the written-format table. Its default is csv, and csv also writes the scores table, so the run code has to know whether the user actually passed `--to`. I'm recording that in a `toGiven` flag set by an `each` callback, rather than comparing against the default value, which can't tell "passed csv" from "left alone". `--pcs` stays a raw string here. Parsing "I,J" into two positive numbers belongs in the run code, where an error can name the bad text.

Elsewhere, the subcommand registration has to call these helpers and override the groups description. `--loadings`, `--shapes` and `--plot` need to be made absolute alongside `--output`. Tests should pin down several things: the eigenvalues, vectors and scores agree with a PCA computed from the covariance by definition, for both `--of` choices. `--components 0` and malformed `--pcs` are refused. An unknown `--of` word is refused with the usual message.